Schema.ini is truncated in place and written line by line. A run that fails or is killed partway leaves a half-written or empty Schema.ini, and a failed final flush goes unreported. The file should appear complete or not change at all, and write failures should surface as errors.

Today `Build_Schema_ini` opens `schemaIniPath + "/Schema.ini"` with the plain `CreateTextFile`. That truncates the existing file at once and leaves closing to the stream's destructor. If anything raises inside the loop over the `qx`/`fil` rows, the driver is left with a partial Schema.ini. Any error from the final flush is swallowed, because a destructor cannot report it. `CreateTextFile` now takes options, and `atomic` writes under a temporary name that only takes the final name at `Close`. I pass `{.atomic = true}` and call `ini->Close()` before returning true.

The missing `Close` is the part that is easy to get wrong. Without it, the destructor unlinks the temporary file and a successful run silently produces nothing. The early return when `files` has no row happens before the file is created, so it needs no `Close`. Tests should pin down three things. A raise mid-loop leaves the previous Schema.ini byte-for-byte intact and no temporary file behind. A normal run yields the complete file. A flush or close failure raises instead of returning true.